Checking a very large word list with the `check` command uses far more memory than the list itself. The whole report is built as one string before anything is printed, repeats are found with a map keyed on every word, and each line is copied again to look for its ';'. A list with millions of entries, many of them doubtful, can exhaust memory and shows nothing until the end. Memory should stay close to the size of the input, findings should appear as they are found, and output must be exactly the same as now.

Today checkWordText takes the scrambled text as a view, loads it into a WordList through loadWordText, and then walks the entries a second time with a LineReader. For every entry it copies the raw line into a std::string and unscrambles it only to learn whether a ';' is present. It remembers each word's first line in an unordered_map of string_view to line number and appends every finding to report.text. The command-line path then hands that whole string to writeStandardOutput. So peak memory is the input, whatever the loader keeps, a hash map node per distinct word, and a report that can be larger than the input when most lines carry a finding.

I want the check to own the bytes once and stream the findings out. I'll add an entry point that takes the text as a std::string by value, moves it into loadWordBytes, and calls a sink with each finding line and then the summary. checkWordText becomes a thin wrapper that gathers the sink's lines into report.text, so existing callers and tests see the same result. In main, `check` moves standard input into the new call and writes each line with fwrite until one fails, remembering that failure and reporting it without flushing, or reporting a failed flush. readStandardInput can reserve the file size for a regular file so the buffer is not regrown while reading.

For repeats I'll avoid the map. I collect one (32-bit FNV-1a hash, entry) pair per entry that can repeat, meaning non-empty and at most MaxWordLength bytes. Those are exactly the entries that old code reached the map with, since the earlier checks `continue`. After sorting, equal hashes sit together with ascending entry numbers. Within each run I keep the first entry of each distinct word and compare real words, so a collision never becomes a false repeat. Each later entry maps to its first entry, which matches the old "repeats line N" pointing at the first occurrence even for third and later copies. Those pairs overwrite the front of the same vector and are sorted again by entry, so the main loop consumes them in order with one iterator. That is about 8 bytes per entry. A per-run linear search is fine because runs are short unless many words share a hash.

The separator test can drop the LineReader and the unscrambleLine copy entirely, provided the word views point into the loaded, unscrambled line. Then the byte right after the word is ';', a line end, or the std::string's terminating zero for a last line without a newline. I still need to check that loadWordBytes really unscrambles in place and builds its views that way, or this reads the wrong byte.

The message texts, the order of checks per entry, the wordsOutsideAtoZ count, and the skipping of the last entry for the A-to-Z check all stay as they are. Line numbers are still k plus kHeaderLines, including for the first line a repeat points to. One reusable `finding` string holds each line, though its prefix is still built fresh per line from a temporary. Passing the sink as a const std::function reference keeps the header simple; the call cost is small next to formatting.

Tests should pin down that checkWordText's text is byte-identical to today's for lists with empty words, overlong words, missing separators, non-capital words, the last entry, and words repeated three times. The third copy must name the first line, not the second. Two distinct words with the same hash must not be reported as repeats. A final line with no ';' and no trailing newline must still be reported. The summary must come last through the sink, and a write failure in `check` must give the error exit.